When a place folder is converted again, the place files of the earlier run are deleted before any conversion starts. If a conversion then fails, the job ends with the old place list and its files gone and nothing new written, so a place that worked is lost. The earlier place files should stay until a new place list has actually been written, and then only the stale ones should go. Also, if a geometry source is edited while it is being converted, the output should not later count as up to date; the next run should convert it again.

As far as I can tell, the earlier run's place files are removed up front. `remove_place_files` deletes everything that matches `kPlaceFilePatterns` in the output folder, along with any text twin, probably while `export_place` runs. After that, `convert_place_folder` loops over `job.files`, and a failed `ConvertFile` returns `kPlaceFailed`. That failure comes after the deletion, so an interrupted or failing run leaves the folder without a place list. The fix is to delay the deletion, not to protect the files some other way.

My plan is for `export_place` to report the earlier files instead of deleting them. It hands back a list of `earlier_place_file` entries: path, identity, and the identity of the `.txt` twin. `place_job` keeps this list. `WritePlaceList` changes to return whether the binary list was saved. A failure to write the text twin does not count against it, because the list itself is what names the files. Only when the return value is true does `convert_place_folder` call `remove_earlier_place_files`. When the job ends early, the old list and the files it names stay together.

Keeping the old files around has side effects. First, an old part would look newer than its source, and the up-to-date rule would skip converting it. So before the loop I pass their paths to `job.outputs.CountAsMissing`, which makes them convert again. Second, `MergeGeometry` checks whether each part exists with a size above zero. A leftover part that this run did not produce would pass that check and get merged. So it also has to reject a part that `names_earlier_file` still recognises as the earlier one. That test compares the earlier identity with the current one, so a file this run rewrote at the same path counts as new, and only an untouched one counts as stale. Path matching is folded to lower case on both sides.

Removal needs the same identity check. If a file is unchanged since it was found, it belongs to the old run: I delete it and its twin, and each failure is a counted error, as before. If a file was written anew, the file itself stays. Its old text twin goes only if it existed, is not a folder, and is still unchanged. That covers a run with `write_text_format` off leaving behind a stale `.txt` that no longer matches its file.

The second fix is in `ConvertGeometry`. A source edited during `convert_geometry_place` would leave an output newer than the source on disk, so the next run would skip it even though it holds the old content. The watch records the input before conversion. Afterwards, it backdates the output and its companions whenever that input changed. Settling runs whether or not the conversion succeeded, because a partly written output should not look current either. Only the success path keeps going to `settle_geometry_output`. The engine file path gets the same treatment, and `StateOf` now also takes other sources into account.

Tests should pin down the following:
- A failing conversion after an earlier successful run leaves the earlier place list and parts in place.
- A successful run removes parts it did not remake.
- A successful run never merges a leftover part.
- A rewritten place list loses a stale text twin when text output is off.
- A source touched mid-conversion leaves an output that the next run converts again.
- Earlier outputs whose sources have not changed are still reconverted in the same run that finds them.